The simulated radio's stations only ever send programme service name and radio text groups. So nothing exercises alternative frequencies, the extended country code, clock time or RadioText+. The decoding tools and panel code that handle those groups cannot be tried against the simulator. Reception quality also follows only the signal level. What the handset's own transmitter sends goes nowhere: no simulated receiver can hear it back.

I want the table stations to carry these features, with an optional fixed block-loss rate. I also want a receiver tuned to the transmit frequency to hear what was transmitted.

Today `Station` is a plain aggregate with eight fields: frequency, level, stereo, PI, PS name, radio text, PTY and TP. `NextRdsGroup` cycles 0A groups for the PS name and 2A groups for the radio text. The default station table and any tests build stations with exactly those eight values. Because of that, every field I add gets a default member initializer: an empty AF list, a zero ECC, `std::nullopt` for the clock offset, empty `TextTag`s and zero block loss. Existing initializers stay valid, and only the stations that need a feature spell it out. The header probably needs to include `<array>` and `<optional>` for these types, which I still have to check.

For the cycle, the comment on `NextRdsGroup` will state the order: four 0A groups, which now also carry the AFs, then sixteen 2A groups, then the optional extras. The extras are 1A when the ECC is nonzero, 4A when a clock offset is set, and 3A plus 11A when the first text tag has a content type. I will split the group building into private helpers. `BasicTuningGroup(s, segment)` builds the 0A group with its AF pair. `ExtraGroup(s, index)` picks among the extras. Then the switch on `rds_step_` stays readable. A few values need care. The AF list holds at most seven entries with the station's own frequency first, and only 87.6 to 107.9 MHz can be coded, so a 76.5 MHz station cannot list AFs. Tag lengths are 1..32. A `block_loss_percent` of 0 keeps the level-based behaviour.

The clock should be deterministic so tests can predict it. It starts at MJD 61381, 09:30 UTC (`kClockStartMjd`, `kClockStartUtcMinutes`) at power-on. It advances 1/11.4 s per group, counted from the groups sent rather than from wall time.

For loopback I considered having the transmitter inject groups straight into a receiver's decode path. I prefer `PutOnAir(frequency_hz, group)` on the model itself. The model keeps the last `kAirGroups` (64) groups, oldest first, and `StationAt` can then answer for the transmit frequency with `air_station_`, a stereo station at `kAirLevelDbuv` (60). That way, tuning, RSSI and RDS all behave as for any other station. A group on a different frequency clears the loop and starts it anew. A frequency that belongs to a table station keeps the table station, so a transmitter cannot mask it. An empty loop should probably mean no air station at all. `RdsTransmitter::Transmit` must take the `RadioModel&` in place of a bare frequency so it can call this.

Tests should pin down the cycle order and counts per station, and the AF pairs in 0A. They should check the 4A date and time at a known group count, the RT+ tag fields, and that `block_loss_percent` loses blocks even at a strong level. For loopback they need to cover hearing the last 64 groups in a loop, the reset on a frequency change, and a table station winning on its own frequency.